The two "pedido retido" alert types carry almost identical inline conditions. One covers an order held because its delivery fee is above the auto-scheduling ceiling. The other covers an order held because its fee is unknown. The two conditions differ only in whether the fee is unknown, so they can drift apart unnoticed. I want both alerts to share one definition of "held by the fee ceiling", with no change to when either alert fires.

Right now kTipos holds two lambdas, for PedidoRetidoTaxa and PedidoRetidoSemTaxa. Both require automatic scheduling on, the order in CourierState::Pending, and a non-null p.retido. They differ only in the last term: one requires !p.retido->TaxaDesconhecida() and the other requires it true. That duplication is risky. If someone tightens the "held" condition in one place, for example to add another state, the other alert silently stops matching. Then an order could trigger neither alert.

I'll follow the existing named predicates like Falhou and add a small function templated on a bool, Retido<semTaxa>. It compares TaxaDesconhecida() == semTaxa, and each table entry takes an instantiation. I prefer a template to a runtime parameter because the table's predicate signature is fixed at (const PedidoNaLista&, bool). A template gives two plain functions with that exact signature and keeps kTipos constexpr. A third lambda wrapper would reintroduce the clutter. The null check on p.retido must stay ahead of the dereference, which the && chain keeps. The texts and the true/false flags of both entries stay as they are. A test should confirm that for a pending, retained order with automatic scheduling on, exactly one of the two alerts matches, depending on TaxaDesconhecida(). It should also confirm that neither matches when scheduling is off, when the order isn't Pending, or when retido is empty.